The software rasteriser only takes its fast path for XRGB8888 and RGB565 targets. Surfaces in XBGR 32-bit or RGB555 16-bit formats fall back to the slow generic path. Those display formats should get the same fast drawing, and their pictures must match the general path pixel for pixel.

Right now the constructor classifies the render target as Xrgb32, Rgb565 or Generic. QuickSpan is templated on that kind and takes the fast route only for the first two. A 32-bit target with red in the low byte and no alpha, or a 16-bit 0x7C00/0x3E0/0x1F target without alpha, lands in Generic and goes through the general per-pixel conversion. I want two more TargetKind values, Xbgr32 and Rgb555, each detected by its exact masks. QuickSpan's load and store then need per-kind branches. For Xbgr32, I swap red and blue on load, force alpha on, then swap back on store with the top byte cleared. For Rgb555, I use 5-bit expand and pack helpers next to From565 and To565. kBytes must treat Xbgr32 as 4 bytes. DispatchSpan probably needs the new kinds added to its template instantiations too, which I still need to check.

The test should draw the same scenes into XRGB, 24-bit RGB and 32-bit BGR targets and require identical pictures. It should likewise compare plain 555 with 1555. The 1555 format has an alpha mask, so it stays generic, which gives a fair reference at equal precision. The header comment on QuickSpan should stop naming only 32-bit and 565 targets.